The new 地図 (map) window is meant to open on the loaded line and show each station's learning state, as the 成績 window already does. Today that line-and-station state is only worked out inside the 成績 handler. The handler also assumes a usable play history, so the state cannot be had when there is none. The map needs the same picture of the loaded line. With no history, every station should simply show as new, so the map still opens.

Right now mnuProgress_Click does two jobs in one body. After the early return that tells the player records are unavailable, it builds a LineProgress by hand. That covers the line's name and mode, the games from h->fullGames for the played mode, the stored cards from h->cardsOf (only the reversed ones matching gLineReversed in 駅当て mode), and the last outcomes from h->lastOutcomes. Then it walks StationTable to fill each station's state and opens frmProgress. Every history call dereferences h directly.

The coming mnuMap_Click needs exactly this LineProgress for the loaded line, so I want one place that builds it rather than a second copy. I'm moving the building into a private member, loadedLineProgress(History* h), that returns the LineProgress. mnuProgress_Click will pass its result straight into frmProgress. The map differs from 成績 in one way: it should still open when there is no history. So the helper takes a possibly-null pointer. The three history reads go under a single `if (h)`, and the cards and outcomes hashes start empty. The station loop still runs over every station, so with a null h each one comes out with no card and no last answers, which should read as new. The line metadata and mode are still filled from the globals either way, and the map can open on the right line.

In mnuProgress_Click the early return still guards the null case, so 成績 keeps its behaviour, and the export lambda still captures h there. The header needs the declaration, and its comment should say that a null h means every station is new. Tests should check two things. 成績 must show the same games and station states as before. And the helper, given a null history, must return one entry per station in gStationCount, none of them carrying cards or outcomes.